When an ODBC call fails, the error path reads the handle's diagnostic records twice: once to build the error message and again to decide whether the failure is a refused duplicate key. The message and the classification should come from a single read of the same records, so they cannot disagree and no driver is asked twice. Error behaviour must not change: the same message text, secrets still removed, and DuplicateKeyError versus DatabaseError chosen as today. The duplicate-key helper that only existed for that second read should no longer be part of the header.

Today `OdbcHandle::Check` returns early on success or `SQL_NO_DATA`. Otherwise it calls `DiagnosticText(type_, handle_)` to get the records as "[state] message" joined by "; ", or falls back to "ODBC return code" plus the number. It prefixes the context, strips the secret with `WithoutSecret`, and then calls `HasDuplicateKeyRecord(type_, handle_)` to choose between `DuplicateKeyError` and `DatabaseError`. Both helpers call `DiagnosticRecords`, which loops over `SQLGetDiagRec` until it stops succeeding. So every failure walks the driver's diagnostic list twice.

Under the ODBC rules the records should stay on the handle until the next call, so the second pass probably returns the same records. Still, the two passes are separate queries, and nothing in the code ties the message to the classification. If a driver behaved differently on a repeat read, the text could name one error while the exception type reflects another. The double read also costs work on every error, and it is the only reason `HasDuplicateKeyRecord` is public. I want `Check` to fetch the records once and derive both the text and the duplicate-key decision from that one vector.

The code already has the pieces. `DiagnosticRecords` builds the vector, and `IsDuplicateKeyRecord` judges a single record by state, native code and message. I will split the joining loop out of `DiagnosticText` into a small helper, `JoinedText`. `DiagnosticText` then becomes that helper applied to a fresh read, and `Check` applies it to the vector it already holds. For the classification, `std::any_of` over the same vector with `IsDuplicateKeyRecord` replaces the second walk, which needs `<algorithm>`. I could keep `HasDuplicateKeyRecord` and give it a vector overload instead, but that leaves a header function whose only caller is `Check`. So I will drop it from both the source and the header, and keep `IsDuplicateKeyRecord` public for its own unit tests. Other callers of `HasDuplicateKeyRecord` elsewhere in the project still need a look before removing it. The anonymous namespace holding `DiagnosticRecord` and `DiagnosticRecords` currently sits after `Check`, so it has to move to the top of the file for `Check` to use them.

Behaviour has to stay the same. With no records, the text falls back to the return code, `any_of` over an empty vector is false, and the result is a plain `DatabaseError`, as before. The secret is stripped from the message only. The duplicate check still looks at the raw records, as `HasDuplicateKeyRecord` did, so a secret inside a driver message cannot hide a unique-constraint match, and the redacted text never feeds the classification. Messages still pass through the 1024-byte buffer in `DiagnosticRecords`, so any truncation is unchanged. The "; " separator and the "[state] " prefix are unchanged because the same loop does the joining.

`DiagnosticText` stays in the header with the same signature and output, so its other callers are unaffected. The header comment for `HasDuplicateKeyRecord` goes away with its declaration. The comment on `IsDuplicateKeyRecord`, covering 23505, 23000 with 2627 or 2601, and SQLite's HY000 text, stays accurate.

Tests should pin down the following. A unique violation through `Check` still throws `DuplicateKeyError`, with SQLite's "UNIQUE constraint failed" case the easiest to exercise. Another integrity failure, such as NOT NULL, still throws `DatabaseError`. The message keeps the "context: [state] message" form with the secret replaced. A failure with no diagnostic records reports the return code. `DiagnosticText` output should match the old joining exactly.